The command line is loosely read and its messages are vague. A file whose name starts with a dash cannot be given after `--`. Qt's own options written as `-style=fusion` or `--platform xcb` are not understood. Mistakes are reported as one catch-all sentence instead of naming the option at fault. `--list` prints "0 colours" where the count is really 256 or does not apply. A cursor-layout file is listed as if the editor would open it. The program should also fail clearly when standard output cannot be written or no display exists. It should never load code from the working folder, and it should prefer X11 when both X11 and Wayland are available.

Today every check of the command line goes through the built program as a child process, and `runProgram` always starts `program()` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That is enough for conversions, but it cannot reach what happens before the window opens: which window system is picked, what happens with no display, and where the window module is loaded from. The error strings are also coarse. Every operation used without `--convert` gets the same sentence listing all four options, and a missing `--size` value is reported as if the value were simply not offered. I want each message to name the one option at fault: "--size needs N", "--rotate takes no value", "--list is given twice", "--mirror-lr goes with --convert", "--size goes with --convert", and "--list and --convert do not go together" in the order the user gave them.

I plan to pull the reading of arguments out into `parseCommandLine`, which returns a `CommandLine` with `verb`, `operands`, `qtArguments` and `mistake`. I will also pull the choice of platform out into `chooseWindowPlatform`. The test can then call both directly instead of faking environments through a process. That matters most for the platform choice, because the test machine's display cannot be set up per row. With X11 alone the answer is "xcb". With XWayland present it is "xcb;wayland", so X11 comes first and Wayland is the fallback. Wayland alone gives "wayland". No display gives nothing at all. The user's own QT_QPA_PLATFORM or `-platform` leaves the choice to Qt, even when there is no display.

The edge cases in parsing are the ones I need to pin down. `--` ends option reading, so "-odd.bmp" and even "-h" become operands. `-style=fusion` splits into "-style", "fusion". `--platform xcb` is passed to Qt in its single-dash form. The verb may come after its own options, as in `--rotate in.bmp --convert=o.ico`. Because usage may now show options before `[FILE...]`, the help pattern has to allow text between "pimoko" and the brackets.

For `--list`, the colour column should show what the bits per pixel hold up to 8 bits: 16 for 4 bits, 256 for 8 bits. Above 8 bits it should show "—" rather than 0. A cursor layout is still listed, but the program then exits 1 with "pimoko: the editor does not open this file: " followed by the invalid-icon text. The check of the marked line then only runs on files that succeed. Standard output that fails, which I will test with `/dev/full`, must give exit 3 and "cannot write to standard output:" followed by `systemReasonText(ENOSPC)`. This applies to both `--help` and `--list`. Opening the window with no display, with or without a Qt option and a file, must exit 1 with one sentence pointing at `--convert` and `--list`.

Loading from the working folder needs a harder test. I will plant fake libraries that are not ELF files, plus a real copy of the window module, in a fresh working folder. Then I will run the window offscreen with PIMOKO_EXIT_WHEN_SHOWN, and also a PNG-icon conversion, and expect status 0. For the module itself, I will copy the program to a path longer than /proc/self/exe reads back, reached through a symlink. The program then cannot find its own folder and must not fall back to the working directory. It should exit 1 with a single line beginning "pimoko: cannot load the window: ".

To support all this, `runProgram` gains an optional set-up callback, which can set the working directory, extra environment or the stdout file, and an optional program path. Both default so that existing callers stay as they are.